When an open page's file changes on disk and the editor reloads it, the reload does not go through the same checks that opening a file does. A file that has grown past the editor's size limit, or that is no longer a regular file, is read straight in. The wanted behaviour is that a reload refuses such a file with the same message opening would give, keeps the page as it is, and does not repeat that message for the same unchanged state of the file. If the user has unsaved changes and picks the reload from the bar, the reload is refused the same way and the edits stay.

Today `DocumentWatch::reload` stats the file, opens it with a plain `QFile`, and reads `seen.size` bytes. Nothing checks the size against the limit, and nothing checks that the file is still regular. Opening a file has its own refusal path with its own message, so a reload can accept what opening would reject. Then `check()` fires again on every pass while the file stays unchanged, so a naive refusal would nag the user repeatedly.

I'll route reload through the same read that opening uses, `ReadDocumentFile`. On a non-Ok status I remember the fingerprint in a `refused_` field. Only a `Refused` status gets the "HTML Editor" exclamation box with the shared error text. `check()` returns early when the current size and modification time match `refused_`, so any further change to the file gets a fresh look. `watch()` clears `refused_` when the path changes. This beats a separate size check in the watcher because the limit and the wording then live in one place. It also covers pipes and devices without extra code.

The test in this file writes a small page and opens it. It then grows the file sparsely to `MaxDocumentBytes + 1` with `resize`, so no disk space is used. It checks that the text is untouched, that exactly one box appears, that the box starts with `FileNames::OpenErrorText(p)` and mentions "troppo grande", and that a second `check()` adds no box. Next it types a character and resizes to `MaxDocumentBytes + 2`, giving a new state. That should show the bar, whose reload button gives a second refusal. The edited text and `ModifiedFlag` should survive. The save-time overwrite prompt is mentioned in the comment, but the test does not pin it down here.